The diving run tests check the phase, the chosen camera shot and Cobb's lines, but never where the camera actually stands. A regression that gives the right shot number while the game window's camera sits at the wrong eye or looks at the wrong target would go unnoticed. I want the run tests to confirm the real camera placement at a few key moments. These are the poolside camera when Jory is in the chair, camera G at the top of the middle ladder, and the late end cameras after time runs out or an overshoot, including the raised look-up for the high board.

Today the DivingRunTest fixture drives a run from the menu with StartFromMenu, RunUntil and WalkUntil, and it asserts on game state: Phase(), GetCameraShot(), GetSequenceKind(), GetCobbState() and the heard fx and lines. Nothing reads the Camera that GameWindow() exposes. So the mapping from a shot id to a concrete eye and target in the DivingLayout goes untested. That mapping covers cameraA, cameraTargets, cameraPoints, lateCameras and lateTargets.

I'll add a fixture helper that fetches GameWindow()->GetCamera() and compares GetEye() against an expected Vector4. It can optionally compare GetTarget() too, taking a pointer that may be null. It returns a ::testing::AssertionResult so a failure prints the actual coordinates, which beats a bare bool. The comparison is per axis with a tolerance of 0.5. Exact float equality would be brittle if the camera position is computed or interpolated, while half a unit still catches a wrong camera. The target is optional because for camera G at the ladder top I only know the eye point from cameraPoints[kCamG]. I don't have a target I can name from the layout with confidence.

Timing is the subtle part. When RunUntil observes a phase change, the camera has probably not been updated for it yet. So in ToThePath, after reaching kDivePhaseInChair, I run one extra Frame() before checking cameraA against cameraTargets[1]. I use EXPECT rather than ASSERT there so the walk continues. The overshoot test gets the same extra Frame() after kDivePhaseEnd. Its expected target is lateTargets[0] raised by 200 in z, because camera L looks up at Jory. I build that as a local Vector4 with w of 1.

The ladder-top shot is transient, so I can't poll it after the fact. I'll wrap m_afterFrame by capturing the existing listener and calling it first, so Cobb listening keeps working. Then, whenever GetCameraShot() equals kShotMiddleLadderTop, I OR the CameraAt result into a flag. The Game() null check matters because the game object may not exist on every frame. ORing means one matching frame is enough, and it tolerates the first frame of the shot, before the camera has moved. Once ToTheBoard(1) returns, I expect the flag to be set.

In the time-up table test the RunUntil lambda already samples state during kDivePhaseEnd. I'll compute the late index as c.shot minus kShotStoppedHigh. That assumes the late shot ids are contiguous from kShotStoppedHigh, in the same order as lateCameras and lateTargets. I should confirm that in the enum. I check the camera on every end-phase frame, overwriting the flag each time, so the last sampled frame decides the result. That avoids failing on a first end frame before the camera switches. I index with c.shot rather than the observed shot so a wrong shot can't pick a matching camera by accident. EXPECT_EQ on shot already reports a mismatch.

Together the tests pin down four things. The poolside camera sits at cameraA looking at cameraTargets[1] once Jory is in the chair. Camera G's eye is correct during the middle ladder top shot. The high-board overshoot ends on the first late camera looking up at Jory. Each time-up case ends on its own late camera and target. I need Game()->GetLayout() and Game()->GetCameraShot() to be reachable from the test, and probably a cmath include for std::fabs.